Screen-reader users get no word when the status bar changes. The cursor position, file size, line-ending, encoding, insert-mode and caps fields update silently, and the transient tool-tip message is never spoken. The status fields should report their changes, and the message should be read aloud as soon as it appears.

Right now the StatusBar header holds plain QLabel pointers for lblToolTip, lblXY, lblSize, lblOS, lblUC, lblINS and lblCaps. The label lambda in the constructor creates them as QLabel. The accessibility factory in StatusLabelAccessible only wraps a QLabel if it already has an accessible name and its parent is a QStatusBar. QLabel::setText also sends no value or description events, so a reader never learns that a field changed. I'll add a QLabel subclass, StatusField, that overrides setText. It skips unchanged text and emits value-changed and description-changed events. When the field is marked as announced and the new text is non-empty, it also emits NameChanged, because this toolkit version has no live regions and a name change is what readers speak right away. Only the tool-tip field gets announced, so cursor moves don't chatter.

The header must include StatusLabelAccessible.h instead of forward-declaring QLabel, and the seven members become StatusField pointers. The factory also has to accept the "StatusField" class name, and it must accept a field before it has a name, because its first setText fires events early. Tests should check three things: repeated identical text emits no events, empty text emits no NameChanged, and an announced field does emit NameChanged.